The legacy-patch conversion runs on a worker thread, but it reads and changes the patch manager directly there: the legacy list, the folders, the scanned files and the conversion counts. The message thread reads those same things meanwhile, so the two race. The manager can also be destroyed while the worker is still busy. The worker should touch only its own copies, and the manager's state and the library should change only on the message thread once the job hands its result back.

Today convertLegacyPatches (job, folder) runs entirely on the worker. It works through mdlManager.legacyFiles, writes the files, updates lastLegacyConversion and rescans the library, all against the live manager. I plan to split it into three steps, in the same shape as the browser's task. prepareLegacyConversion copies what it needs on the message thread. The returned job's work step runs on the worker with its own converter and the copied legacy list and folders. Its finish step applies the counts and the new library files back on the message thread. Locking every field would be the other way, but the worker could still outlive the manager, and the copied job avoids that.

For a stopped batch, the rescan is skipped and the files written so far join the library one by one. The test for this file has to change: it calls prepare, then runs work on a thread, then joins. After the join, getLastLegacyConversion().converted must still be 0 and the library empty. Only after finish should it show 5 converted and 5 library entries.